The TransactionItem interface still declares and implements a helper that reads a list of item lines from a document field in place. Nothing seems to need it any more. It should be dropped, along with the mention of it in the header comment, so the interface shows only what is actually used.

The header declares listFromFields next to fromFields, and one comment covers both. The implementation looks up the array at the given key through rr::typed and returns an empty list if the key is missing. It then walks the elements with CompactArrayReader, fails through rr::fail on any element that is not a map, and decodes each map with fromFields. Item lists now seem to be held through ItemLines instead. If so, the helper is dead code that someone has to keep working in step with fromFields.

I'm removing the declaration and the definition together, and cutting the comment back so it describes only fromFields. Before I do, I still need to search the whole project for any caller, including tests, because the build will break if one remains. fromFields, fromMap, toMap and the equality operator stay as they are. No behaviour changes, so the useful check is a clean build plus the existing fromFields tests.